When I press "参照..." in the save-format or transfer dialog, the folder chooser opens at the process's working directory when the field is empty. A relative path I have typed is also resolved against that directory. It should open at the folder currently shown in the browser, or at my home folder if there isn't one. The chooser should land somewhere I recognise.

Today ChooseFolder hands `start` straight to QFileDialog::getExistingDirectory and falls back to QDir::currentPath() when `start` is empty. That fallback is the process working directory, which has nothing to do with what the user is browsing. A relative entry such as "out" is also handed over as-is, so it ends up tied to the working directory too. Both callers, CSaveFormatDialog::Browse and CTransferDialog::Browse, know the folder being shown through option_.currentFolder. I'll give ChooseFolder a `base` parameter and have them pass that in.

Inside, I run `start` through ResolvePath against `base`. If that yields a path, the dialog opens there. If `start` is empty, it opens at `base`, or at QDir::homePath() when `base` is also empty. If `start` is non-empty but ResolvePath returns nothing, the text goes through unchanged. Defaulting `base` keeps any other callers compiling, though they will now fall back to home instead of the working directory. Tests should cover four cases: an empty field with a base, an empty field with no base, a relative entry, and an absolute entry.